Each archive backend's extract-to-memory path builds its own "buffer too small" and "no member matches" errors. Each copy repeats the message text and error code by hand. These should be defined once, so every backend reports these two failures identically and future edits cannot drift apart.

In the unlha32 ExtractToMemory, when out.Total() exceeds out.Stored(), I currently throw a Failure with ARC_ERROR_BUFFER_TOO_SMALL. Its message is built by concatenating "the buffer holds", the stored count, "of", the total and "bytes". When no member matches, I throw Failure with ARC_ERROR_NO_FILES and "no member matches the name given". The unarj32j and tar backends repeat the same code and strings. I am switching all three to shared helpers in common, BufferTooSmall(stored, total) and NoMemberMatches(). These need to produce the same codes and text, and they must still be catchable as Failure wherever callers expect that.

I am leaving the lha::Error translation through ResultFor as it is, since that mapping is backend-specific. The result fields are still filled before the size check throws, so that order stays. Other backends probably have the same duplication and still need checking. A test should pin the exact error code and message for a too-small buffer and for an unmatched name in each backend.